The header comment that documents EXECUTE sits above the Execution struct, merged with that struct's own one-line comment, so it reads as describing the struct. It should sit directly above the EXECUTE declaration so readers and tooling attach it to the right declaration.

Today the paragraph describing the system's _EXECUTE covers `verb`, `file`, `parameters`, `directory`, the show mode, and the fact that it returns at once. It sits right after GETACTIVEWINDOW and runs straight into "One EXECUTE as the shell would get it.", the comment for the Execution struct. Between them, ShellStandIn and setShellStandIn push the EXECUTE declaration further down. Anyone hovering over Execution in an editor probably sees the wrong text, and EXECUTE itself shows nothing. The cause looks like a declaration being inserted between the comment and what it documents.

I'm moving the paragraph unchanged so it sits directly above the EXECUTE declaration and leaving Execution with its one-liner. Rewording isn't needed; the text still matches the signature. This touches comments only, so behaviour stays the same and there is nothing to test. At most a docs build should show each comment on its own declaration. The copyFile comment elsewhere gets a similar tidy-up, with its long line rewrapped.